On the Multi-SSID new form, a row's values read from the device can be longer than their edits allow: an SSID of 33 characters, a pass phrase of 64, a key of 20 hex digits. These should be shown whole, never shortened, and a Save should refuse them with the page's usual length message and write nothing. Likewise, an ASCII key containing a non-ASCII character such as "café!" has no valid hex form and must be refused with "Please input  Hexadecimal digits!" rather than saved as some other key. Today neither outcome is pinned down.

The form's test file already has a table of refused saves: each case sets some controls and checks that Save shows the case's message last and leaves the device state unchanged. Nothing yet covers a key typed in ASCII mode that holds a character outside ASCII, and nothing covers what the form does with device values longer than the edit limits. My guess is that the edits' maximum lengths would quietly trim such values on display, and a Save would write back the trimmed value. The ASCII key is probably turned into hex byte by byte, so "é" would become some other key instead of being refused.

For the key I add a case to the existing table. I choose Open System, ASCII, 64 Bits and type "caf" plus é plus "!". That is five characters, so the length check cannot be what rejects it. It must fail with the hex-digits message, the same one the non-hex case uses. The sibling pages (the multi-SSID form, the encryption page and the wireless page) get matching cases, so the refusal is the same everywhere.

For long values I write a separate test instead of extending the table, because each case needs its own device setup. Each case opens the page with --set arguments for the Multi-SSID 3 row at index .1.4, with encryption set to 1. The SSID case uses a 33-character SSID. The pass phrase case uses Auth 4 and a 64-character phrase. The WEP key case uses Auth 1 and a 20-digit key. After choosing "Multi-SSID 3" in CB_Idx, the test checks that the edit shows the full value.

Then it clicks SaveButton, waits for idle, and expects exactly one message: "The Max Length of SSID is 32!", "The length of 802.11g PassPhrase is between 8 and 63." or "The Length of key value must be 10!". It also checks that deviceState matches the snapshot taken before the Save. It clears seam().messages before clicking and calls endModule between cases so each case starts fresh. Checking messageTexts for a single entry also catches a second, stray warning.